Each transposition-table bucket currently takes 96 bytes, so every probe touches two cache lines and the prefetch has to ask for both. The table also takes about 192 MiB for its roughly two million buckets. I want each bucket of three results to fit in a single 64-byte cache line, with no loss of what a slot remembers. The full 128-bit key, move, bound, fresh mark, value and depth must all read back exactly, at the ends of their ranges too. Probing and storing should behave as before. Memory use and cache traffic per node should drop.

Today a TTBucket is three 32-byte TTEntry slots. Each slot holds both 64-bit halves of the key, a 32-bit move, a bound byte, a fresh byte, a 32-bit value and a depth byte. Slot 0 also carries the bucket's Age and Generation in what would otherwise be padding. That makes 96 bytes per bucket, which always straddles two cache lines, so Prefetch issues two prefetches and every probe pays for two lines. The table is 201326880 bytes. Shrinking the bucket to 64 bytes and aligning it to 64 gives one line per probe and one prefetch, and the table drops to 134217920 bytes.

The space comes from redundancy and from fields that are wider than they need to be. The bucket index is the lower key masked with IndexMasks[BucketMaskIndex], which is 21 bits. So within a bucket, the low 21 bits of every stored lower key equal the index, and they don't need storing. The 43 bits above them fit into one 64-bit tag alongside a 16-bit move, a 2-bit bound and a 3-bit fresh mark. The insert path already takes the move as an int16_t, and the bound takes only the values 0 to 2. The fresh mark is 0, 2 or 4. The value and depth share one int32. The value is shifted up by 8 and the depth sits in the low byte, so the value is read back with an arithmetic shift and the depth by reinterpreting the byte as int8_t. Even after mates are shifted by depth, values stay far inside 24 bits. Age and Generation move out of slot 0 into the bucket itself. That gives three upper keys, three tags and three value-depth words plus those two fields, all within 64 bytes.

There are other ways to get one line. I could keep two slots per bucket, but that loses replacement depth. I could truncate the upper key, but that weakens verification and lets false matches in. Dropping only the bits that the index already implies keeps key comparison exactly as strong as before. Holds compares the full upper half and then only the key bits of the tag.

One edge case is a zeroed slot. It now reads as upper 0 with a lower key equal to the bucket index, where it used to read as a key of 0 and 0. No real position has that key in practice. The move field is 16 bits and is read back sign-extended, so 0x8001 comes back as -32767, as the existing test expects. Depth spans -128 to 127. BucketAt keeps its job of resetting a bucket from an older generation and clearing the fresh marks of one from an older ageing. It just works on the bucket-level fields now.

Several things have to follow from this. The insert path must shift slots with a whole-slot copy and write through a packing setter instead of assigning TTEntry structs. The search path must read through the accessors. TTEntry stays as the unpacked view, minus Age and Generation, and its size assertion goes. An accessor that rebuilds a TTEntry from a slot and the bucket index lets the tests keep reading whole entries, but by value instead of by reference. The table-size assertion and the 192 MiB comment on the allocator need updating. I should also still confirm that insert and search compute the index with the same mask as Prefetch.

The tests should pin down a round trip at the ends of every field. That means all-ones and high-bit keys, depths of 127, -128, 0 and ±1, moves of 32767, -32768 and -1, and values near ±200000 including mate-shifted ones. Every bound and the fresh mark of 2 should come back. A probe of the stored key should return its move. Flipping a single bit anywhere in the upper half, or in the stored part of the lower half, must give NoCut and leave the move untouched.